Importing a large update file into a table with the name search index is slow. Each appended row is indexed as its own statement, so the index writes many tiny segments and keeps merging them. Imports that add many rows in one transaction should index them in bulk instead. A failed import must still leave the table and its index consistent.

Right now the only way appended rows reach the name index is the insert trigger on the indexed table. Inside one write transaction, every appended row is still its own statement for FTS5. At the end of each statement the index flushes its pending tokens, so a big import leaves one small segment per row and keeps re-merging them. I want a scoped helper in the header, made before the inserts. It looks up the trigger's SQL in sqlite_master, records max(rowid), and drops the trigger inside the transaction so no other connection ever sees the table without it. finish() then inserts every row with rowid above that mark into the index in a single statement and re-runs the saved trigger SQL. A rollback brings the trigger back along with everything else.

This works only if the new rows take rowids after the old maximum. If the maximum plus the row count would pass the qint64 limit, the engine picks random rowids and "rowid > last" would miss rows, so in that case I leave the trigger alone. I do the same when the trigger does not exist, because the table has no index. The import code has to construct the helper and call finish() before it commits. A test should pin down three things: after a bulk import the index finds the new rows, the trigger is back afterwards, and a rollback leaves both the trigger and the index as they were.